Image files are not checked the same way everywhere. The form checks, the compression path and URT generation each decide differently whether an input file is a readable image. URT generation can also fail outright on an image too large to hold in memory. All of these should accept the same files, and an oversized image should give the normal read error instead of escaping.

Right now `GenerateUrtFile` checks its input by opening a `std::ifstream` and testing it, then loads the bytes with `ReadFileBytes`. Only `std::bad_alloc` is caught and mapped to `kUrtReadError`. Elsewhere, the image checks measure size with a private `OpenedFileSize` that seeks to the end of an ifstream, and compression uses `FileSize` plus `is_regular_file`. These three tests are not equivalent. So a file can probably pass validation on one path and then be treated differently on another, for example a directory or a file whose size cannot be read. Building a buffer for a huge image or region can also throw `std::length_error` rather than `bad_alloc`, and that currently escapes the handler.

I'd rather not patch each caller. I'll put one size-and-readability probe and one reader in a shared image-file module, and have validation, compression, single-image and multiple-image generation all use them. `GenerateUrtFile` keeps returning `kUrtCreateError` when the probe fails and `kUrtReadError` when the read fails. It already includes `<stdexcept>` but needs a `length_error` handler next to the `bad_alloc` one, and the multiple-image path needs that handler and the include. Tests should cover three cases: a directory or missing path returns `kUrtCreateError`; a file that passes the form checks also generates; an oversized image yields `kUrtReadError` rather than an uncaught exception.